Saving a song today writes the new bytes to a fixed name beside it, the song's path plus ".sonorel-tmp". If a file of the user's already has that name, it is overwritten and then either swapped in or deleted, so the user's data is lost. If the song is a symbolic link, the replacement puts a plain file in place of the link instead of updating the file the link names. Saving a song should never touch any of the user's other files, and a linked song should stay a link while its target gets the new bytes. A failed save must still leave the song as it was.

ReplaceSong now builds the temporary name from the path by appending ".sonorel-tmp" and opens it with CREATE_ALWAYS. That truncates whatever file already has that name. If the write fails, it calls DeleteFileA on that name. If the write succeeds, ReplaceFileWith moves the file over the song. Either way a user's file with that name is lost. ReplaceFileWith is also handed the path as given, so a symbolic link is replaced by a regular file and the file it pointed to is left stale.

The settings and command-line writers are taking the same approach, and I want to share it here rather than invent a second one. First I resolve the path with FinalTarget so the link's target is what gets replaced. Then I reserve a fresh file beside that target with CreateTemporaryBeside. That helper hands back a stdio FILE*, but the rest of this function writes through Win32 so it can check for short writes and call FlushFileBuffers. So I close the stdio handle at once and reopen the same name with CreateFileA. I use TRUNCATE_EXISTING rather than CREATE_ALWAYS, so the open fails instead of silently making a file if the reserved name has somehow vanished.

The error path needs care. When CreateTemporaryBeside fails, there is no GetLastError value I can rely on, so I take _doserrno if it is set and fall back to ERROR_ACCESS_DENIED. That adds cstdlib, and cstdio for fclose. A failed CreateFileA must not skip cleanup anymore, because the temporary now exists from the moment it was reserved. So I fold the open failure into the same error variable, close the handle only when it is valid, and let the shared DeleteFileA at the end remove the temporary on any failure.

The song command test should pin this down. A user file named "a.mid.tmp" placed next to the song must keep its content after the save. After the command runs, a search for "*.*.tmp" in the folder must find only that one file, which shows no leftover temporary of ours remains. The symbolic-link case probably deserves a test as well, if the test setup can create links on Windows.